Converting UTF-8 to UTF-16 is slow on long, mostly ASCII inputs such as manual pages and source text. Each ASCII byte is appended to the output on its own. Whole-document scans now pass large texts through this conversion, so it should handle ASCII text faster and give exactly the same results.

Today utf8ToUtf16 walks the input byte by byte. For a byte below 0x80 it appends that byte as a char16_t with `out +=`, advances `i` by one, and continues. Any string may grow its buffer or check capacity on each append, so ASCII-heavy documents take the slow path for almost every byte. Whole-document scans such as Nuv.words and Nuv.roffText probably convert big texts, which makes the cost matter. My plan is to find the end of the ASCII run from `i` while `end < n`, resize `out` once by the run length, copy the bytes in with a plain loop, and set `i = end`. The multi-byte branches stay as they are.

I prefer this to reserving the whole output up front: the final length is unknown, and the run-based copy also removes the per-byte capacity check. I need to watch a few edge cases. The run must stop exactly at the first byte at or above 0x80. A run must be able to end at `n`. Each byte must be cast through unsigned char before the comparison. A test should check that mixed ASCII and multi-byte input, an empty string, input that is all ASCII, and a trailing multi-byte sequence all convert exactly as they did before.